The headless screenshot tool can only render the window as it opens, after a run of the start-up problem, or after reading a set-up file. That leaves no way to capture the eight test problems or the sound wave, which are exactly the screens that now have real behaviour behind their buttons. I want the tool to take a button to press, Test 1 to Test 8 or Sound Wave, optionally with a scheme name to select, and then run that problem to its automatic stop before saving the PNG. A bad test number should fail clearly instead of rendering something misleading.

Right now main reads argv[3] only for the literal "run", which stops the metronome, calls cmdBegin_Click, and ticks tmrMetronome_Timer until Paused is set or 100000 ticks pass. The "setup" mode reads a set-up file. The test buttons and cmdSoundWave_Click used to be empty stubs, so there was nothing to screenshot. Now they build real problems, and I want pictures of them, including with a chosen scheme, for example "test5:Brevis".

I'll parse argv[3] as a mode, split on ':' into a set-up word and an optional scheme. "soundwave" calls cmdSoundWave_Click. The prompts come from the scripted dialogs, and with no answers queued they probably just keep their defaults, but I should check that cancelled prompts leave the values alone. "test<k>" takes k from what follows "test" and indexes a table of member-function pointers to cmdTest1_Click through cmdTest8_Click. This mirrors the PressTest helper in the testing header. I won't include that header here, because it casts the prompts to ScriptedDialogs and I want the tool to stay standalone. If k is outside 1 to 8, which includes "test" with no digits or garbage that toInt turns into 0, the tool prints to stderr and exits with status 2. A scheme given after the colon is assigned to SchemeName after the button, since the button itself probably resets the scheme. I stop the metronome before pressing so no timer tick lands between the set-up and Begin.

The run condition widens so that "run", any scheme, and either button mode all go through Begin and the tick loop. One case needs care: "run:X" sets no scheme, because that assignment sits inside the button branch, yet it still runs, since the scheme is not empty. Worth checking: "setup" without a colon must keep its old path, and every test k in 1 to 8, plus soundwave, should reach Paused within the tick cap.